When a user edits their own data source by hand, or the driver's setup adds keys the dialog does not show (a description, the protocol, extra pqopt or ConnSettings, ReadOnly, ShowOidColumn), switching to this desktop's own database and then back to the server loses all of them. After the first switch, the dialog also shows empty server fields, so the user has to type the host, user and password again. A user data source file marked read-only is overwritten without asking. The user's own settings should come through a switch, the server's fields should be refilled, and the user should be asked first before a read-only file is replaced.

Today the dialog writes whatever the new choice produces and nothing else. `cb_ok_clicked` passes `rt::ServerDataSource(*server)` for a server, or the file entries for the own database, to `Settle`. `Settle` replaces every user data source of that name with exactly those entries. Any key the dialog does not model is dropped, and so are the program's pqopt and ConnSettings values that the user had extended. Once the user switches to the own database, the server's keys are gone. `create()` fills the host, port, database, user, password, TLS and authority fields only when `current_.kind` is `Server`, so the next time the dialog opens those fields are blank.

The fix needs the runtime to know what the data source was before the switch, not just what it should become. I'll add a runtime function, `SwitchedDataSource(before, after)`. Going from a server to a server, it keeps every key that `after` does not set and joins the user's pqopt and ConnSettings with the program's own. Going to anything else, it keeps the server's keys aside inside the same data source. `KeptServer` gets those keys back and `DescribeEntries` turns them into a description the dialog can display. I could do the merging in the dialog instead. But the rules about key synonyms (servername/server/host, uid/user, pwd/password) and about quoting in client settings belong with the other data source code, where they can be tested without a window. Keeping the old server in the same data source means there is no second place to keep in step.

In `create()` I'll read the user's data source once. If the current source is not a server and a kept server exists, the fields come from the kept one, and so does the password. Otherwise the behaviour stays as it is: the fields come from `current_`, and the password comes from the user's own entries only for user scope. The test button has to merge the same way, so that the connection it tries carries the joined pqopt and ConnSettings that OK would write. Both OK paths call `SwitchedDataSource` with the user's current entries, so the own-database path also keeps the server aside.

For the read-only case, `Settle` will ask before writing if `UserDataSourceReadOnly()` says the file is marked read-only. The message names `UserDataSourcePlace()` and says the file stays read-only after it is replaced. The default button is the second, and any answer other than the first returns false without writing. `cb_ok_clicked` ignores `Settle`'s result, so declining simply leaves things as they were. The platform side needs this check. On Linux the user's file is probably better written directly in the installer's format than through the installer, which rewrites the whole file its own way. That part still needs its own look.

There are a few edge cases. A kept server counts only when the current kind is not a server, so a live server configuration always wins over a stale kept one. The password has to come from the kept entries in that case, not from the top-level ones, which belong to the file source.

The test should write a hand-edited server entry with a changed Description, Protocol, pqopt and ConnSettings, plus ReadOnly and ShowOidColumn. It then switches to the own database and checks that the current kind is File. On reopening, it checks that the host reads "localhost" and the password field holds the password. Finally it switches back to the server and requires that the user's data source equals the hand-edited entries exactly.